At start-up, the preferences store deletes what it takes to be temporary files left by interrupted saves. Any file named like the preferences file plus a dot and six letters or digits counts, so a user's own copy such as "Skeldrake.prefs.backup", ".Saved1" or ".old123" is silently deleted. Only files that a save itself could have left behind should be removed. The user's own files next to the preferences must stay untouched. A save that cannot be made, for example because a folder sits where the file should be, must still fail cleanly and leave nothing behind.

Today TextOutputStream writes through a QSaveFile opened WriteOnly and Unbuffered. Commit cancels writing if a write came up short and otherwise lets QSaveFile rename its temporary file over the target. RemoveLeftovers then has to guess which name QSaveFile used for that temporary file. It matches the file's name, a dot and exactly six letters or digits, because that is what Qt produces. That pattern is the trouble. "backup", "old123" and "Saved1" are all six alphanumerics, so a user's copy kept beside the preferences file looks exactly like a leftover and is deleted on the next start-up.

The naming belongs to Qt, so I cannot make QSaveFile pick a name nobody would choose by hand. Tightening the regex alone doesn't help either: whatever QSaveFile produces, the sweep has to match it. I'd rather own the temporary name. A QTemporaryFile in the same folder with the template "." + name + "." + XXXXXX + ".part" is hidden and carries an ending people don't type. The sweep can then match that exact shape, with the prefix and suffix escaped, and nothing looser. A shared helper for the prefix and one suffix constant keep the template and the sweep from drifting apart.

Doing the save myself means doing what QSaveFile did. Commit flushes, runs fsync on the handle, closes, and renames the temporary file onto the target. Any failure leaves autoRemove on, so the temporary file is deleted when the stream goes. Only after a successful rename do I turn autoRemove off. A Commit on a file that never opened returns false. I drop Unbuffered, since QTemporaryFile opens itself. A short write still shows either at write() or at the flush, and both set failed. QTemporaryFile creates the file owner-only, so after opening I copy the old file's permissions, or give a new file rw-r--r--. Otherwise a save would quietly tighten the file's mode. A folder standing at the target's path used to be caught when QSaveFile tried to open it. Now a temporary file beside it would open fine and the rename would fail late. So Create should refuse an item that IsFolder up front.

The header changes with this. The include becomes QTemporaryFile, the class keeps a target path next to the file, and the constructor moves out of line to set the template. The comments describing the leftover name need updating in the header and in the tests.

Several tests should pin this down. The sweep removes ".<name>.XXXXXX.part" and keeps "Skeldrake.prefs.backup", the bare six-letter names, the variants with a missing dot or wrong length, and other files' leftovers. An inotify watch during a real PutPref should record the name actually created, and that name must be one the sweep removes. A failing OK in the preferences dialog, with either a folder in the way or a file-size limit standing in for a full disk, should report "Unable to save the preferences.", keep the old file whole, and leave no stray files. The start-up test should check that a user's ".Saved1" copy survives.